Test fixtures such as driver catalogues, registry exports and exported objects sit as long escaped string literals inside the C++ test sources. That makes them hard to read, hard to edit and impossible to open with ordinary tools. They should live as plain data files under a tests data folder that every test loads the same way. The catalogue test's two-version catalogue is one of these fixtures and should move too.

In this catalogue test, kTwoVersions is a const char* literal that packs the whole INI catalogue into one long escaped string. It holds the Drivers section with SQL Server, a NONE slot and Oracle, the DTDB35 and DTDB40 driver lists, and each driver's section, with doubled backslashes in paths like <WINSYSDIR>\sqlsrv32.dll. I want this as a real INI file under tests/data/catalogue, the same way the persistence, registry, export and show tests are moving their fixtures into tests/data. The file is read through testing::ReadFile, so the constant becomes a std::string. Any call site that relied on it being a const char* will not compile, since std::string has no implicit conversion to a C string, so I'll check uses that pass it to functions taking a C string. A short comment keeps the gist readable in place.

The data file has to reproduce the literal exactly. That means single backslashes once they are no longer escaped, the same section order, and \n line endings, or the parsed catalogue and the expectations built on it change. TestRecords.h moves to support/Records.h, alongside the shared helpers. The tests should pass unchanged. That confirms the file matches the old literal and that ReadFile resolves tests/data relative to where the tests run.